If `pack` is ended by any signal other than SIGINT, SIGTERM or SIGHUP, it leaves its `.partial` temporary next to the output. That covers SIGQUIT, SIGPIPE when the reader of stdout goes away, SIGXFSZ under `ulimit -f`, SIGXCPU, SIGALRM, the user signals, SIGABRT, a crash, and real-time signals. Every signal whose default action ends the process should remove the temporary first. The process should still end by that same signal, so the caller sees what happened. Signals the caller ignores should stay ignored, and handlers already in place should stay. A half-written installer lying around is confusing and wastes disk space.

Today the Linux platform layer installs `on_interrupt` for only three signals, SIGINT, SIGTERM and SIGHUP, and skips any the caller has set to SIG_IGN. The handler unlinks the armed path, resets the signal to SIG_DFL and raises it again, so the exit status still names the signal. Any other fatal signal bypasses all of this and the temporary stays. The cases that matter in practice are a closed pipe on stdout, which gives SIGPIPE on the progress lines; a file-size limit, which gives SIGXFSZ in the middle of writing; a CPU limit; and a crash.

I want to invert the selection. I'll keep a short list of signals whose default action does not end the process (SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH), plus SIGKILL, which can't be caught. Every other signal from 1 to NSIG then gets the handler. That way real-time signals are covered automatically instead of being listed one by one. I'll also only install the handler where the current action is SIG_DFL, not merely "not SIG_IGN". A sanitizer or profiler handler that is already there should keep working, and nohup's ignored SIGHUP and an ignored SIGPIPE should stay ignored. The handler's mask becomes the full set, so no second signal can interrupt the unlink. Because the signal is blocked while the handler runs, the re-raise is delivered with the default action as soon as the handler returns. The header comment needs rewriting to spell out this contract, including that SIGKILL leaves the file.

There are edge cases to weigh. With SIGPIPE ignored, pack sees EPIPE on stdout and must carry on and finish the output; I want a test that pins this down rather than assuming it. SIGXFSZ arrives while the output file is being extended, so the partial file is exactly what has to go. Nothing should appear at the final path, since the rename never happens. For SIGSEGV and SIGABRT, unlink is async-signal-safe, so running it from a crash handler is acceptable.

The tests need adjusting too. The `start` helper in the test file currently resets only the three interruptions to SIG_DFL in the child. That would let a signal the test runner ignores leak into the tool. It should reset every signal, and it should set RLIMIT_CORE to zero so that the SIGQUIT, SIGABRT and SIGSEGV cases don't leave core files. It also needs a hook that runs in the child before exec, so that a test can ignore SIGPIPE, redirect stdout to a pipe, or set RLIMIT_FSIZE. A `how_ended` helper that renders the status as "signal N" or "exit N" makes the failure messages readable.

The existing interruption test should iterate over more signals: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGABRT, SIGSEGV and SIGRTMIN+1. For each one it should check that the process ends by that signal, that no partial file is left, and that the old output is intact.

I'll add a pipe test with 124 one-byte blocks, so that the per-block lines overflow stdout's buffer part way through, and with the pipe's reader closed before the pack starts. With SIGPIPE at its default, the pack must end by SIGPIPE with no partial file and the old output unchanged. With SIGPIPE ignored, the pack must exit 0 with an installer that verifies. A second new test runs the pack under a 256 KiB RLIMIT_FSIZE with about 1 MiB of random data. It must end by SIGXFSZ, leave no partial file, and leave no output at all.